When a page that scrolled out of view comes back, or is rendered again, it shows blank until the new render arrives. Fast scrolling through a document flashes empty pages. Pages seen recently should show their last rendering, roughly scaled, while the fresh render is pending. This would make scrolling feel continuous.

Today updateVisiblePages releases the rendering of every page outside the visible range. It sets pageImage to a null QImage and calls releasePageLayers. Scrolling back to such a page leaves nothing to paint until requestPage's render comes back. My fix is to keep a cheap, shrunken copy when the full image is dropped. I route both far-page loops through a new dropRendering(index). It makes a quarter-size copy with FastTransformation, which is cheap enough to run on every call. It keeps a bounded most-recent list in previewed and evicts the oldest page's preview past previewCount. Only then does it null pageImage. paintEvent draws the preview only while the page is waiting for a render. The preview is drawn stretched to the laid-out page rectangle.

Rotation is the subtle edge case. A preview stores the page turned the old way, so rotate must clear every preview and empty previewed. closeDocument must also clear previewed, because its indexes refer to deleted pages. A null pageImage is skipped, and so is one whose quarter size is empty. Tests should check three things: a page scrolled away and back paints its preview before the render lands; no more than previewCount previews survive; and rotating leaves no stale previews.